Starting the program with a bad command line, such as an unknown option, a second file, or --to-scale without --convert, should print one short error line and exit with status 1. Today the check happens only after the windowed application has started. On a machine without a display, or with a broken platform plugin, the program aborts inside Qt and the user never learns what was wrong with what they typed. Qt's own window-system options, such as -platform or -style, must still work. Separately, `--convert … --output -` or `--output /dev/stdout` should write the conversion to standard output instead of trying to replace a file.

Today `run` sends --help, --version, --convert and --templates through `runWithoutWindow`. Every other command line goes straight into constructing a `QApplication`, and only afterwards does `readCommandLine` build a `QCommandLineParser`, call `process` and check for misuse: two files, --convert with --templates, or an option that lacks the mode it needs. The `QApplication` constructor loads the platform plugin. Where that fails, the process dies before any of our checks run, so a plain typo looks like a display problem.

My fix is to check the command line first on a `QCoreApplication`, which loads no platform plugin, and only then build the real application. To do that I split `readCommandLine` into reusable parts. `addProgramOptions` registers the description, options and FILE argument and returns the option objects in a `ProgramOptions` struct. `misuse` returns the worded error, or nothing, without printing or exiting. `printUsageError` does the printing. `readCommandLine` keeps calling `process` and `misuse` afterwards, so the conversion and template paths behave as before. The new `refuseUsageErrors` builds the core application on a copy of `argc` and calls `describe` and `installTranslations`, so the "Velmora:" prefix and the translated messages match the later path. It then uses `parse` rather than `process`, because `process` would exit on its own and I want a single line and status 1. A parse failure reports `parser.errorText()`. The core application is a local, so nothing is left behind when `QApplication` starts.

The main catch is that `QApplication` strips its own options from the arguments and `QCoreApplication` does not. Without extra handling, `-platform offscreen` or `-style Fusion` would be refused as unknown options. So `withoutWindowSystemOptions` removes them before parsing. It keeps two tables: options that take a value (platform, style, geometry, display and so on) and flags (reverse, sync, nograb, …). It accepts one or two leading dashes, treats `name=value` as carrying its value, and skips the next argument only when no value is attached. It stops at "--" and keeps everything after that as it is. The first argument, the program name, stays. I could instead have let `QApplication` start and only guarded the plugin failure, but that failure is an abort inside Qt, and there is nothing to catch.

For conversion output, `convertFile` probably writes through a temporary file and a rename. That cannot work for a stream, so "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are mapped to no output path, which I expect means standard output. This needs a look at `convertFile` to confirm what a missing path does.

Edge cases I am keeping in mind: a lone "-" as a positional argument starts with a dash but matches neither table, so it is kept and the parser judges it. A window-system option given last without its value just skips past the end. --help and --version never reach this check because `needsNoDisplay` catches them first.

Tests should pin down several things. Without a display, an unknown option, a second file, or --output without a mode each give one stderr line and status 1. `-platform offscreen FILE`, `--style=Fusion` and arguments after "--" are handled as `QApplication` would handle them. `withoutWindowSystemOptions` keeps and drops exactly the right items. `--convert x --output -` writes to standard output and creates no file named "-".